Grep's line numbering counts line breaks with a plain byte loop. It only goes fast if the compiler happens to vectorise it, and its end-of-text handling is hard to follow. Line counting should be explicitly fast and reusable from the byte search code. It must still count LF, CR LF and a lone CR once each, including at block seams and at the end of the text.

Today LineCounter::LineAt sums, in blocks of at most 255 bytes so the byte-sized sums cannot overflow, whether each byte is an LF or a CR with no LF after it. It stops one short of the last byte of the text and then counts any CR or LF up to `pos` in a separate loop. The speed rests on the compiler vectorising that inner loop, which nothing guarantees. I want a CountLineBreaks(text, from, to) next to FindBytes. It counts 32 bytes at a time with AVX2, chosen at run time through the existing HasAvx2, which has to move above the new helper. Below that it counts 16 at a time with SSE2, then finishes with a scalar tail. LineAt becomes a single call for the bytes between scanned_ and pos.

The subtle part is the byte after a block. A CR at `to` - 1 must see an LF at `to` even though `to` is outside the range. The vector loops therefore run only while the byte after the block still lies inside the text. The scalar tail treats a CR at the very end as a break. The test should build text mixing CR LF, LF and lone CR with varied run lengths, ending in a CR. It should copy the text into an exact-size buffer so a read past the end would show up, and compare every (from, to) pair against a straightforward reference count.